The hostile-keys round-trip test never touches the new multi-object delete that users call as `deleteObjects`. Every key is still removed with its own `deleteObject`. A batch delete sends its keys inside an XML body, where line ends and leading or trailing spaces could be folded or trimmed. If that happens, the wrong objects could survive or go without anyone noticing.

The test should push hostile keys through a batch delete and confirm they all disappear. It should also confirm that a key the service refuses is reported as its own failure, while the rest of the batch still succeeds.

Today the test lists the hostile keys, then adds three keys with line ends that XML would fold: `carriage\rreturn`, `line\nfeed` and `both\r\n`. It checks that the listing matches exactly. Then, for every entry in `bytes`, it downloads the object, compares the content and deletes it with `deleteObject`, and finally expects an empty listing. So single deletes are proven for every hostile key, but nothing proves that the POST `?delete` body carries these keys faithfully. That body is XML, and XML normalises `\r\n` and can lose edge whitespace, so a key like " spaced " belongs next to the line-end keys. awscli's text output cannot show those spaces either, so the check has to rest on our own listing.

I don't want to lose the single-delete coverage, so I alternate. Every other key, starting with the first, goes into a `StringList` for one `deleteObjects` call. The rest are still deleted one at a time. The batched keys have to pass `isDeletableInBatch`, otherwise `setKeysToDelete` fails the whole request before sending. I still need to check that `isXmlText` accepts the carriage-return keys, and that the body builder escapes them rather than letting the parser fold them. Asserting `many.ok()` with its summary will show it if not.

A per-key failure is harder to provoke. S3 treats deleting a missing key as success, so simply listing "never stored" gives no failure. Instead I put a bucket policy through awscli `put-bucket-policy` that denies `s3:DeleteObject` on exactly that key's resource. The batch should then report exactly one `S3DeleteFailure`: key "never stored", code "AccessDenied", message "AccessDenied". The real keys should still go, and the trailing empty-listing check confirms that.

The test should pin down four things. The batch request succeeds as a whole. `deleteFailures()` equals that single entry. Nothing remains in the bucket. The existing ACL check afterwards still holds, though the policy now stays on the bucket, which probably doesn't matter for `getAcl`. The upload loop's comment needs widening to mention edge spaces.